The root window's position is never remembered on a machine where HKEY_LOCAL_MACHINE\Software\Kvel does not exist yet. The first save should create the key so that the window comes back to the same place on the next start, instead of silently saving nothing.

Today SavePosition opens Software with KeyRead only, then calls CreateSubKey for Kvel with KeyAllAccess. When Kvel already exists, this just opens it, so the bug stays hidden. On Windows, though, a subkey that is not there yet can only be created through a parent handle that holds create-subkey access. With read access alone, the create fails, and SavePosition returns silently as designed, so a fresh install never gets a saved position. The fix is to open Software with KeyRead | KeyCreateSubKey. I am not asking for KeyAllAccess on Software, because that requests far more rights than needed and is more likely to be refused.

The recording fake has to model this rule. It should remember the access of each handle, allow CreateSubKey for a missing Kvel only when the parent has KeyCreateSubKey, and mark Kvel as existing once it is created. The logged access then changes from 20019 to 2001D in every save expectation. A new test should start with keyExists false, save, and check that ReadSavedPosition returns the same corner. The startup test that forced keyExists back to true can then drop that line. I also need to update the header comment.